Opening a desktop window a second time in the same process can fail with a "no display" error, even though the first window worked. Closing a window should not stop a later window from opening. This matters for apps and tests that open windows more than once.

Right now DesktopWindow::open calls SDL_Init(SDL_INIT_VIDEO) every time, and the destructor calls SDL_Quit after destroying the renderer and window. So each window's lifetime brings SDL's video subsystem up and tears it down. SDL's drivers don't promise to start again cleanly after a shutdown. The X11 one sometimes finds no display on the second start, and open then returns the notFound error even though a display is there.

I'll keep video initialised for the rest of the process. open only calls SDL_Init when SDL_WasInit(SDL_INIT_VIDEO) reports video is not up yet, and the destructor stops calling SDL_Quit. I'm choosing this over a reference count that quits when the last window closes, because that would still hit the same restart on the next open. The cost is that SDL is never shut down explicitly, which seems acceptable for a process-long resource. The hints and the log function are still set before every init check; that is harmless. Anything else that calls SDL_Quit, or relies on the destructor doing so, probably needs a look. A test should open a window, destroy it, and open a second one, and expect success both times.